Reading a layered LAZ file (compressor 3) only to get point coordinates, such as for a bounds scan, today decodes every field and item of every record. That wastes time. Readers that need only X, Y and Z should be able to ask the chunk decompressor and record reader to decode just those. Truncated chunks must still fail the same way.

Right now ChunkDecompressor::create takes only the LazVlr. For layered records it calls make_layered_decompressor, which builds a LayeredChunkDecompressor whose items always come from make_items, so every layer of every item is decoded. A caller that wants coordinates has no way to say so. I'll add a scope argument to create and default it to decoding everything, so existing callers keep their behaviour. I'll pass it through to make_layered_decompressor and also through LazRecordReader's create/open and the ChunkPipeline workers. Pointwise chunks (compressor 2) code a whole record in one stream, so they ignore the scope and are always decoded whole.

I won't drop the skipped layers outright. Their sizes still have to be read and checked against the chunk length, so that a truncated chunk fails as before. A wrapper item can delegate read_layer_sizes and read_layers, then simply repeat the bytes of the chunk's first record. The Point14 item gets a coordinates-only mode. I'll document the catch: fields other than X, Y and Z are meaningless in this mode, and damage confined to a skipped layer goes unnoticed. Tests should show that the coordinates match a full decode, that a truncated chunk still errors, and that compressor 2 decodes the same either way.